The forwarder's data path costs too much per connection. All data-path loops watch one shared listening socket through duplicated descriptors, so a single incoming connection can wake every loop even though only one of them takes it. Every connection also pays for a name lookup on the resolver's thread, a dial timer of its own, and a no-delay call on the accepted socket, even when the rule gives its target as a literal address. Short-lived connections should wake only one loop and skip this avoidable work. Dial-failure reporting and stop behaviour must not change.

Right now Manager::Start binds one IPv6 listener and gives each extra loop a dup() of its descriptor. Every loop waits on the same socket, so a new connection wakes them all and only one wins the accept. I'm moving to one listener per loop on the same port with SO_REUSEPORT, so the kernel picks a single loop per connection. The comment on Forwarder::listeners needs to describe that. Setting no-delay once on each listener lets accepted sockets inherit it, so tune() only sets it on the target socket. The test helper that finds the listening socket now has to return every socket on the port and shut down all of them. Otherwise the "gone listener" test leaves the other loops still accepting.

The second cost is the dial. net::dial resolves the target on the resolver's thread and carries its own timeout, even when the target is already an address. So I parse the target once in the Forwarder constructor, which leaves the header. If it is a literal, I keep it as the optional `literal` endpoint, along with a `dialText` prefix so dial errors still read like "dial tcp ADDR:PORT". Named targets keep the old path.

A timer per literal dial would cost more than a short connection's whole dial. Instead each loop gets one `dialSweep` timer, a `sweepArmed` flag and a `dialing` count. Each Connection records its state (kDialing or kTimedOut) and a wrapping millisecond start. The sweep walks the loop's live list, closes targets older than the timeout and re-arms for the nearest remaining deadline. The age is an unsigned subtraction, so it stays correct across wraparound. Tests should pin down a literal dial that times out with the right error text, and dial failures that go unrecorded during a stop.